When the host pads its frame rows by an amount that is not a multiple of four bytes, rows can start at odd addresses. The CPU upload still reads those pixels as whole 32-bit words, which is undefined and can misbehave. Host rows at any byte offset must upload correctly.

Right now CpuImage::set_row takes a pointer to unsigned and reads each pixel as one 32-bit word. It then pulls blue, green and red out with shifts and masks. CpuSession builds that pointer by casting source.data plus y times source.pitch. So when the pitch is not a multiple of four, the word loads are misaligned. The shifts also quietly assume little-endian layout. The fix is to read each pixel as four bytes at offset 4·x and take bytes 0, 1 and 2 as blue, green and red. The fourth byte stays unused. That needs no alignment and does not depend on byte order.

I keep an unsigned overload that simply forwards to the byte version. That way our own aligned arrays keep working without a cast. The session then passes the raw byte row and drops its reinterpret_cast. The plugin test should include a padding of 3 bytes so that some rows start at odd addresses. Frames with that padding must still match the kernels.